Three boxes on the section 7 page (chkSPDD, chkSPDR and chkDVSSupLimN) show an arrow caption while focused. When focus leaves, they take a different caption. They should not do either. They should keep the caption the page opens with, focused or not. chkSPDD in particular should stay on its padded "DESTINO" in both languages.

Today CasillasRotuladas treats these three boxes as copies of their twins. chkSPDD shares chkDVSDRD's entry: arrow 903 on focus, bare 276 afterwards, padded 902 at opening. chkSPDR shares chkDVR's entry (344 / 338), and chkDVSSupLimN shares the other "no" boxes' entry (342 / 340). The header comment even says they "behave as their twins", and that assumption is the bug. The fix is to set marker 0 for these three boxes and make the caption they rest on the one they open with: 902, 338 and 340. The opening column then goes to 0 because it no longer differs. I still need to confirm that the code reading the table treats marker 0 as "no focus swap" and does not load resource 0 as a caption. I am not adding a separate exception list. Changing the table rows keeps all the box captions in one place. The header comment needs rewording to match.

chkSPDD is the case to watch. It used to open padded and fall back to the bare 276. Now it should stay on the padded 902 throughout. The test should run in Spanish and in Basque. For each of the three boxes, it should focus the box and check the caption still equals the one it opened with. It should also check that every other marked box still shows its arrow when focused and its resting caption afterwards.